Under an address-space limit, a flood of blocking calls that each take memory and hold it for a while can end the whole process. Two things can run out of room: a started job's own allocations, and GLib's threads when the keyring is first used. Every call should get an answer instead: either its result or "task could not be started". The bridge should keep running and exit cleanly.

The test host has handlers that allocate memory at once and return. None of them holds memory while other calls start, so nothing can reproduce many concurrent threads each holding memory under the limit. I am adding a blocking handler that fills a vector of the requested bytes, sleeps for the requested milliseconds, and returns the size. It uses the same "Task error: {}" rejection as allocate, so a call refused before it starts is reported as "Task error: task could not be started: …". I am registering it next to test_allocate, taking a number for bytes and a number for ms.

The fix itself goes in room_for_a_thread. The reserve floor rises from 64 MiB to 128 MiB, still at least cap/8. Under a limit, malloc is also told to use at most two arenas, because a thread's first allocation can reserve its own heap, and no check made before the thread starts can see that coming. The test should send a few hundred of these calls under a tight spare limit. It should check that each reply is either ok or "not started", with some of each and nothing else. It should check that get_api_key_from_keychain still answers. It should check that the process exits 0 with only protocol lines. The test is skipped under ASan.